Extraction handles one message after another on a single thread. Opening and parsing the next message has to wait until every attachment of the current one is written, so a second core stays idle through a long batch. The client usually knows which file it will ask for next. It should be able to tell the component so, and the component should read that file ahead. The output must not change: the same files, under the same names, and the same errors when a file cannot be opened.

Right now ExtractMessage takes a message path and a folder. It opens the file, parses it through GMime and then decodes and writes each attachment, all on the calling thread. I want an object that owns a worker thread. It is told the next path, opens and parses that file in the background, and hands the parse over when the same path is asked for. ExtractMessage gets an optional pointer to this object, defaulting to null, so callers that don't care need no change. The new type stays opaque in the header behind a pimpl and a forward-declared parse. It is non-copyable, and its destructor waits for a parse in progress.

Determinism is the main constraint. Parsing only reads the message, so naming and writing stay the same regardless of timing. The file could change between the read-ahead and the extraction. To catch that, the prepared parse keeps the stat it was made from: device, inode, size and mtime. It is used only if the file still matches. If the file could not be opened ahead, or is not a regular file, the result is null and the real call opens it again, so the error text is the one it gives today.

Other shared state has to change too. The spare read-ahead buffers are thread_local today. A message parsed on the worker is freed on the caller's thread, so they become a shared, locked pool. I also serialise ParseMessageFile so that two parses never run side by side. The component gets a PrepareMessage dispatch method. The client skips it once a component turns out not to have it, until it creates the component again. Tests should check that output with and without preparing is identical, that a file replaced after preparing is parsed fresh, and that the error for an unopenable path stays the same.